When a real run cannot find a data file, the only trace is a line in Log.txt. Log.txt may be out of sight or unwritable, and relative paths say nothing about where the program looked. Whoever launches the program should see on stderr which missing file stopped things, and where it was looked for.

Both read_whole_file and OpenKitFile call stat and log the failure with strerror(errno) before returning false or 0. That line goes only to Log.txt. When the program is started from the wrong place, or the log cannot be written, nobody learns that a file is simply absent. The plan is a shared note_missing_file(op, path) that names the first missing file of a real run on stderr with its full path. It is called only when stat fails with ENOENT, because other errors, such as permission problems, are a different complaint. I have to copy errno into a local right after stat. log_line formats and writes the line, and errno is probably not preserved across that, so testing errno afterwards would be unreliable.

The helper needs the state's reported_missing_file flag, which open_log resets, so that only the first miss is reported per run. It should stay quiet in test mode. Tests should check that Log.txt still carries the same "op: path: No such file or directory" text. Many misses, as in the repeated-lines test, must not flood stderr.